The scan defaults (hidden files, skipping credentials, minimum size, threads and others) are read by hand in several places, each with its own key strings and rules for fallbacks and types. The start form, the scan screen and the settings screen should share one reading so they stay in step.

Today StartForm has a local helper, storedFlagOrTrue. It looks up "defaultIncludeHidden" and "skipCredentials" in orvia::UserDefaults and takes the value only when it is a Bool, otherwise true. DuplicateScanViewModel has its own storedFlag and storedInteger helpers over the same store. SettingsViewModel compares raw key literals in onKeyChanged and keeps IntKey constants for the min size and thread count. Any of these spellings or fallbacks can drift apart from the others. I'm moving all of it into a single ScanDefaults place, with Flag and Count enums, a key() lookup and a read(). StartForm then calls ScanDefaults::read for includeHidden and skipCredentials and no longer needs userdefaults.h or the anonymous namespace.

The behaviour has to stay exactly as it is. A missing key or a value of any non-Bool type must still give true for these two flags. Probably that means read(Flag) needs a per-flag fallback that is true here. I still need to check the fallbacks DuplicateScanViewModel passed to storedFlag before they merge. A test should cover three cases per flag: a stored false, an absent key, and a string value, which must give true. The key strings must stay "defaultIncludeHidden" and "skipCredentials" so saved settings still load.